The paint-parameter and context-parameter getters each keep their own private copy of the same helpers that store an int or float into a caller's array of floats or int32s. The copies can drift apart. We want one shared definition that both files use, with no change in behaviour.

Right now two files each define `writeInt` and `writeFloat` in their own scope, and the two definitions are identical. `writeInt` stores an int32, converting it to float when the destination is a float array. `writeFloat` stores a float, or passes it through `truncateToInt` when the destination is an int array. The header that already holds `readIntElement`, probably next to a matching float reader, is the natural home for the write side. So I'll add inline `writeIntElement` and `writeFloatElement` there, with the same bodies. Inline matters because the header is included from several translation units.

After that I delete both local copies and point every caller at the shared helpers. Those callers are `writeScalar`, `loadFloats`, the user-stop loop in `getPaintParameter`, `getScissorRects`, `getFloats` and the tail of `getContextParameter`. I rename the helpers rather than keeping the old names so they line up with the existing `read*Element` naming. There's also a practical reason: keeping `writeInt` would leave it easy to miss a stale local definition that now clashes with the header. Behaviour should be unchanged. A test should pin float-to-int truncation and saturation on integer output and exact int-to-float conversion, and check both the scissor-rect and user-stop loops across several elements.